A Cg shader that has a compile error inside a helper function fails to translate as a whole, even when the entry point never calls that function. Real shader packs carry unused broken code. Such shaders should build and run as before, with the error still reported as a warning.

Today the parsing of the front end's log lines sits in an anonymous namespace of the diagnostics file, as the private Message struct and ParseMessage. It splits "ERROR: FILE:LINE: 'TOKEN' : TEXT", warnings and unlocated errors into a kind, a location, a token and a text. The translator now has to read the same log in TranslateCg. It needs to learn which file and line an error sits on, decide whether that line lies in a function the entry point never reaches, and retry the parse with that function blanked out. I am exposing the parser from this header as ParseLogLine and LogMessage rather than writing a second parser that could drift from the first. Its file and line now sit as plain fields in place of the internal Location. That keeps Location private, and IsSummary just switches to the new type.

The parsing behaviour has to stay exactly as it is. That covers the INTERNAL ERROR and UNIMPLEMENTED prefixes, the rule that a number must precede the quote, and false for non-log lines. Otherwise CompilerDiagnostics changes its output. A test should pin down that a shader whose uncalled function uses an undeclared name still renders the expected colour.